Today a capture can only produce a whole new copy of the notes file text. A writer that wants to touch only the changed parts cannot do that. Capture should describe exactly which ranges of the existing text change, and leave every other character as it is, so the file can be updated in place.

Right now `appending` rebuilds the output from pieces. It copies `kept` (the text up to the last non-blank line), inserts the heading and entry, copies the rest, and always ends with one newline. That yields the right final string, but nothing records which parts actually changed. I want `captureEdits` to return ascending, non-overlapping `TextEdit` ranges over `fileText`. `applyEdits` splices them back in, and `appending` can probably just become applyEdits(fileText, captureEdits(...)). Returning edits instead of a diff computed after the fact keeps each case's intent exact.

Each case maps onto edits. An empty or all-blank file is replaced whole. A file with no heading gets the day section spliced in from `end` to the end of the file. A different heading on top gets a pure insertion at `headingStart`. The same day gets a replacement from `lastEnd` up to `nextStart` or to the end of the file. Trailing blank lines still have to collapse to one newline. The cases that keep text after the insertion need a separate tail edit, and only when `fileText.sliced(end)` is not already "\n", because an empty edit there would be noise. Tests should check that applyEdits reproduces the old `appending` output for every case, and that the edits are ascending and do not overlap.